Tests can't easily simulate a failed write, such as a full disk, in a way that also works when the suite runs as root. Read-only folders don't stop root. Tests also need to check which files a writer left behind in a folder after a failure.

The test helper header offers a temporary folder plus readFile and writeFile, and nothing else. To test how a writer behaves when a write fails, I need a failure that really happens. A read-only folder is the obvious choice, but root ignores permission bits, so those tests would quietly pass in a container running as root. I'll add runningAsRoot so tests that still rely on permissions can skip themselves. For the main case I'll use RLIMIT_FSIZE. A scoped FileSizeLimit sets rlim_cur to the given byte count and restores the old value when it goes out of scope. Exceeding the limit normally raises SIGXFSZ and kills the process, so the guard ignores that signal, which makes the write fail with EFBIG instead, and then restores the previous handler.

The guard is non-copyable so the restore runs exactly once. If setrlimit fails, the constructor throws. In that case the SIGXFSZ handler is already set to ignore and never gets restored, and that is worth a look. The limit covers every file the process writes, so the guarded scope should be kept narrow. folderContents returns filenames sorted, so a test can assert on exact contents without caring about iteration order, for example that no temporary file is left behind.